When an imported sheet has a row whose first cell is empty, the reader stops there and quietly drops every row after it. Nobody is told that data went missing. Every row up to the last filled one should be read, so the checks can flag the bad row instead of losing what follows.

Right now TImportReader::Execute walks the rows from just below sheet.firstRow() and breaks at the first row whose column 0 text is empty. A spreadsheet with one row missing its code, or a stray blank line in the middle, is therefore cut short without a word. The rest of the data vanishes and reads as a successful import. The reason is that "empty first cell" is doing two jobs: marking the end of the table and marking a bad row.

Instead I'll find the real end. I scan back from rowCount() past rows where every layout column is empty, but never above firstRow()+1. Then I read everything before that point, blank-coded or fully blank rows included. Those rows go into the table with an empty code, and the checks downstream have to refuse them and name them. I should confirm that a missing code is already flagged there. Trailing blank rows are still trimmed, so the usual padding at the bottom of a sheet doesn't turn into error rows. For tests, the class fixture should now give five rows, including the code-less one. A file with codes S1, blank, blank, S4 should keep all four rows in order.